The movie header, the movie OS API table, the fakes and stubs, and the movie, sound and Ogg tests all spell `quarn::PixelRect` and `quarn::BaseImage` in full. One sound test even adds a local `using quarn::PixelRect` just to read cleanly. The qualification is noise and no longer matches how these types are reached. The goal is for the movie code and everything around it to name `PixelRect` and `BaseImage` without the namespace prefix, with the same layout and behaviour, so the declarations are easier to read and stay consistent across the module.

Today `MovieOverlayState` stores its source and destination as `quarn::PixelRect`. `MovieRecord` and `OggVideoDecoder` hold `quarn::BaseImage` frames, and `ComputeMovieOverlayRects` takes `quarn::PixelRect` pointers and references. The `MovieOsApi` function pointers (updateOverlay, windowClipBox, drawAreaScreenRect) use the qualified name too, and so do the fake OS, the stub OS, the fuzzer and the tests. Nothing about the types changes. Only the spelling does, so this is a rename of references across every file that touches these declarations, done at once so they keep agreeing.

I only drop the `quarn::` prefix. This relies on `PixelRect` and `BaseImage` being reachable unqualified wherever these headers are included. That is probably true already through the including headers, since the sound test can drop its `using quarn::PixelRect` declaration. Still, I need to confirm that each translation unit sees an unqualified name. I should not paper over a gap with a local using-declaration, because that would bring back the clutter I am removing. The `MovieOsApi` pointer signatures have to match the fake and stub definitions exactly. A mismatch there shows up as a compile error rather than a silent difference, which makes it easy to catch.

No new test is needed. The existing overlay tests pin the rectangle values, for example the {0, 0, 100, 50} source shown at {210, 120, 410, 220}, the clipping case, and the alignment table for `ComputeMovieOverlayRects`. The Ogg tests check the frame image dimensions and pixels. If all of these still build and pass, the change is confirmed to be purely about spelling.